An accepted upgrade replaces whatever file the first line of the previous launch log names as the place Setup was run from. That line is not checked enough. A path with a doubled slash can point at the installed Salvix itself. The line can also name a user's document, a relative path or a FIFO. None of these should ever be overwritten: only an earlier Salvix Setup inside a bundle may be replaced. Anything else must be left alone with one warning, and Salvix must still start.

Two related gaps also need closing. When a rejected archive is cleaned away, the user should be told that the earlier program stays. A running Salvix should still be refused when "/Applications" is a symbolic link.

After an accepted upgrade, the program reads the first line of the previous launch log, "run from path: "…"". It probably treats that path as the earlier Salvix Setup to replace. It also stores the path unchanged in Tool/LaunchSourceName. I don't trust how strictly the target is checked before it is written over. So I want tests that hand it hostile paths and then show that nothing outside an earlier Setup bundle is touched.

I'll set up four cases over the same upgrade placed over an older Salvix:

- The installed Salvix executable reached through "Contents/MacOS//Salvix". A plain string comparison would not see this as the installed program, so the check has to compare normalised or canonical paths. Here the expected content afterwards is the embedded staged Salvix, because the worker installs that over the older one anyway. The point is that the upgrade step itself must not also write to the file.
- A user's notes file under Documents.
- A relative "Old.app/Contents/MacOS/Salvix Setup". It resolves against the inherited current folder, so the test switches into the sandbox around the run and restores the folder afterwards.
- A FIFO at a "Salvix Setup" place inside a bundle. Reading or copying it could block, so I verify it with lstat and S_ISFIFO instead of reading it. That needs sys/stat.h.

Every case should behave the same way:

- exit status 0
- LaunchSourceName equal to the path as written in the log
- exactly one Salvix launch, from the bundle's MacOS folder with "delete_upgrade_file"
- the named file unchanged
- exactly one WARN line, "autoUpgradeSoftware left alone, not an earlier Salvix Setup:", with the quoted path
- no "autoUpgradeSoftware copy to patch tool" line at all
- the self-delete still finishing

Checking for the absent copy line is stronger than only comparing content, because a copy of identical bytes would otherwise slip through.

I'm also changing one expectation in the earlier-setup replacement data. Until now, a rejected archive (a wrong check file) gave no warning, on the view that start-up had removed the program and nothing was left to refuse. From the user's side, though, the earlier program is kept in exactly the same way as in the "unpacked only" case. So the rule becomes simple: warn whenever no accepted archive's program was unpacked. I'm rewriting the column comment to say that, so the two rows read consistently.

The running-Salvix refusal gets a variant where "/Applications" is a link. The test moves the applications folder to a "Volume" folder under the sandbox root and links it back. The process probe has to match the asked-for path against the running executable even when only one side goes through the link. This pairs with the probe-level tests that start and ask from either side. Forced mode stays untested under the link, since its path does not depend on this.

Beyond this file, the worker's replacement logic needs to resolve the logged path against the current folder, canonicalise it, and refuse anything that is not a regular file named Salvix Setup inside a bundle's Contents/MacOS. The worker-side tests for leftovers, such as a folder sitting where the program should be or a program stored read-only, also still need a look, so that the unpacking side copes with them.